The ranking windows' 100-place lists can only be scrolled with the scroll bar beside them. Turning the mouse wheel over a list does nothing, which makes browsing the places clumsy. The wheel over the list should scroll it just as the scroll bar does.

Today the ranking window's shared base lays out a heading band, a viewport holding 100 places with their column lines, and a scroll bar beside it. The scroll bar is the only way to move the list. Both ranking windows share this base and differ only in width, caption, columns and source. So the wheel handling belongs in the common part once, not in each subclass. The header comment describing the shared look needs a clause saying the wheel over the list moves the scroll bar too.

I want the wheel to drive the existing scroll bar rather than shift the viewport on its own. That way the bar's thumb and the visible rows can't drift apart. It also means the wheel inherits whatever clamping the bar already does at the first and last place. That matters because the window can be stretched in height, which changes how far the list can scroll. Only wheel events over the list should count, not those over the heading band. The actual event hookup is in the implementation, which I still need to check.

A test should show that wheeling at the top and bottom ends stays clamped. It should also show that the bar's position matches the viewport after each wheel step.